The Aiken, GIFT and Moodle export commands stay enabled even when there are no questions. That happens when nothing is open, or after every question has been deleted while editing. Choosing one then writes an empty file of 0 bytes. These exports should only be available when there is at least one question to write.

Today IsCommandEnabled treats FileExportAiken, FileExportGift and FileExportMoodle exactly like FileSave and FileSaveAs. They are enabled when the document is unlocked, not in Exam mode, and not after an attempt. Nothing looks at questionCount, so the default idle state with zero questions, and a Modify state whose questions have all been deleted, both still offer the exports and produce empty files. I'll split the shared case. Save and Save As keep their current rule. The three exports get an extra requirement that s.questionCount >= 1. I'm not extending the empty check to Save, because whether saving an empty exam is useful is a separate question and this change shouldn't alter it.

In the command-state tests, the existing "idle" row that expects Aiken export to be enabled is now wrong, because a default DocumentState has no questions. I'll add an IdleWithExam fixture with a few questions and use it for that row. Then I'll add rows asserting that all three exports are disabled in the plain Idle state, and that GIFT export is disabled for a ModifyEmpty fixture: Modify with questionCount 0. The existing locked, running and result rows stay as they are.